The CLI can compose the DTU's SMS command, but it cannot send it through a GSM modem or show it as a QR code that a phone opens as a new message to the DTU. Both need the DTU phone number, taken from --phone or else from the stored settings. They also need the command-line field flags applied the same way that loading the settings applies them, so every command agrees on the fields and on the number.

Right now LoadFields reads the settings and then lays each field flag over the loaded info with a run of value_or assignments. Nothing else can reuse that overlay. A batch will want to apply the same overrides to every row, and there value_or would copy each stored string back onto itself. So I am moving the overlay into its own ApplyFieldOverrides, which assigns a field only when its override is given. LoadFields then calls it, and loading behaves as before.

The new send and qr subcommands both need the DTU phone number. I am adding DtuPhoneOf, which takes --phone when present and falls back to the stored DTUPhoneNumber. It passes the result through sms::NormalizePhoneNumber and returns nullopt when there is no usable number, so callers can report the missing "DTU phone number" field.

Tests should check that ungiven overrides leave fields untouched and that --phone takes precedence. They should also check that an empty or non-number value gives nullopt.